Every frame the render system clears and composites the debug-line and interface layers at full screen size, even when there are no debug lines and no interface to draw. On a software rasteriser each full-screen clear or copy costs about as much as drawing the whole level, so empty overlays waste most of the frame. Empty layers should cost nothing. Frames that do have lines or interface must look the same as before.

Today Render clears the scene, debug-line and interface targets on every frame. It always binds the interface target and runs RenderUI. Composite then copies all three layers onto the output. RenderWithPostProcessing also clears both overlays every frame. It clears the interface just before drawing the UI. So an empty layer still costs two full-screen operations per frame. I want to decide once per frame whether each overlay has content. Debug lines count if DebugDraw reports any world or UI vertices. The interface counts if the main camera has an interface centre and some entity has a UITransform.

Under post-processing the test also has to hold when a UI pass would change the interface. A pass like that can draw onto an empty interface. The PostProcessingComponent needs a matching query, and ApplyPasses should skip idle passes. I'll keep the two flags as members so Composite can skip layers that weren't shown. I'd rather do that than re-test in each place, because the flags must agree with whether the target was cleared. Otherwise stale content from an earlier frame would be composited. The UICenter include gets sorted while I'm there.

Tests should check three things. With no lines and no interface, only the scene reaches the output. A layer that empties after a frame with content leaves no stale pixels. A working UI pass over an empty interface still shows.